The routine that runs the loader child does everything in one long body: making pipes, starting the child, the read-and-answer passes, waiting for exit and cleanup. It is hard to follow and to check that every stop path ends and reaps the child. It should be split into clear steps without changing behaviour.

Right now the class probably runs the whole loader call in one place. It creates the pipes, starts the child and publishes its handle. It loops reading output, showing it, answering "Press" and pausing. Then it waits for the child to end while draining what it still prints, and finally clears the handle, reaps the child and closes the pipes. Stops from m_stop can come during the reading or the waiting, and each needs the same teardown. That is why the early-return cleanup is easy to get wrong. I want one private step per stage and a single abandon path that every stop funnels into. The only run-to-completion result is 1 for exit code 0.

The pipes and child handle belong to one call, not to the object. So I am keeping them in a per-call struct, SCall, that the steps share, rather than adding member fields that would outlive the call or passing a long parameter list. The struct is only forward-declared in the header and is defined in the source file. The edge cases are these. If starting fails, nothing runs and there is nothing to abandon. A stop during reading or waiting must clear the published handle before ending and reaping the child. The pipes must still be closed on both routes, which is something the source still needs checked. The existing method has to be rewritten on top of these steps.

Tests should pin down the following. A clean exit gives 1 and a nonzero exit code does not. A stop in either phase yields 0 with the child reaped and the handle cleared. A failed start runs nothing.